Uploading a mesh repeats the same buffer-upload-and-attribute-setup block six times, once for each vertex attribute: positions, texcoords, normals, colors, tangents and second texcoords. Each copy restates the null check, the byte size and the normalisation flag by hand, so a slip in any one of them (a wrong component count, a missing sizeof) would go unnoticed. I want each attribute described once, as data, with everything else derived from it, so the six stay consistent. Rendering must not change for any mesh that has vertex positions.

Right now UploadMesh binds a fresh VAO and always uploads positions into vboId[0] with upload_buffer, sized n * 3 * sizeof(float), then calls attach_attribute. That helper only sets the pointer and enables the location. The other five attributes each sit in an if on their own array pointer and repeat the same two calls with a hand-written byte count and normalisation flag. Colors are the odd one out: n * 4 bytes, GL_UNSIGNED_BYTE, normalised GL_TRUE. The rest are floats with GL_FALSE. Locations are fixed for every engine shader, which is why one VAO serves them all.

The repetition is the problem. Byte size and normalisation both follow from the type: floats take sizeof(float) per component and are not normalised, while the only byte attribute is normalised colour at one byte per component. Nobody needs to write either by hand. attach_attribute is also half a step, since it always follows an upload_buffer into the matching vboId slot. I'll replace it with one helper that takes the slot by reference, the data pointer, the vertex count, the location, the component count, the GL type and the dynamic flag. It returns early on null data, uploads vertices * components * (float ? sizeof(float) : 1) bytes, stores the id into the slot, and sets the pointer with normalisation derived from the type. Then each attribute is a single call.

Another option is a table of attribute descriptors looped over by index. But the data pointers are separate Mesh fields with different types, so a table would need pointer-to-member or offset tricks for six entries. Six direct calls are easier to read, and the vboId index stays visibly next to its field. Deriving normalisation as "not float → normalised" also works only because the sole non-float attribute is colour. If an integer attribute ever needs GL_FALSE, the helper will need an explicit flag back. A comment saying non-float means normalised bytes documents that assumption.

One edge case changes. Positions used to be uploaded unconditionally, so a mesh with null vertices still got a buffer in vboId[0] and an enabled position attribute. Through the helper, null positions now leave vboId[0] untouched and the location disabled. For any mesh with positions nothing changes, but I should check which callers, if any, upload a mesh without vertices, and whether unload code assumes vboId[0] is set. A skipped slot keeps whatever value it already held, which is the same as the old behaviour for the optional attributes. Whether vboId starts zeroed is something allocation code decides, and I should confirm it. The byte arithmetic must match exactly: colours 4 components × 1 byte gives n * 4, the same as before.

Nothing beyond UploadMesh calls attach_attribute as far as this change goes, but I'll search for other uses before deleting it. The index buffer path stays as it is, since it targets GL_ELEMENT_ARRAY_BUFFER with its own size and has no attribute pointer. The same cleanup is happening elsewhere, with shared helpers for audio stream records, SDL init timing, model setters and session start. This one stays local to the mesh upload.

A test should upload a mesh with all six attributes, and then one with only positions and texcoords. For the full mesh, each vboId slot should hold a buffer whose size is n times components times element size. For the partial one, the unset slots should stay untouched and those locations disabled. Colour should be bound as normalised unsigned bytes and the float attributes as non-normalised. A quick render of an existing coloured, textured model should match its earlier output.